When a UKey login fails, the stamping workflow gives only two answers: "check that the UKey is plugged in" for a missing certificate, and, for everything else, a hex error code with "check the PIN". A missing library, an absent or unreadable key, a wrong PIN and a locked key all look the same. Users should get a message they can act on, including how many PIN tries remain or that the key is locked, and callers should get those facts too.

Today StampWorkflow::Login turns any non-zero PinCheck result into a message by comparing the code only against OFDUkey::kNoCertificate. Every other code gets "UKey登录失败（错误码 …），请检查PIN码", so a user with a locked key or a missing library is told to recheck the PIN. The caller gets only the code and that text. I could extend the code comparison with more constants, but the raw code is what the library returns and probably does not map cleanly onto the user's situation. Tries left also cannot be read from the code. The key object is the place that knows what went wrong, so I will ask it for LastFailure, TriesLeft and IsLocked. OFDUkey needs to provide these, and LoginResult needs triesLeft and locked fields; both still need a look. I will put the wording in a helper in the anonymous namespace and have Login fill the two new fields along with the message.

Edge cases: a wrong PIN where the count is unknown (TriesLeft below zero) should say only "PIN码错误" and not show a negative number. Unreadable keys and unclassified failures keep the hex code, because support may need it. A locked key needs its own message so nobody keeps trying. Tests should use the software key with a known PIN. One wrong PIN should report 5 tries left with the exact text "PIN码错误，还可以再试 5 次". After six wrong PINs, even the correct PIN should fail with locked set and the text "UKey已锁定：PIN码错误次数过多".